When a late-bound call goes through the posting proxy of an object's IDispatch, any by-reference argument is only passed in as its value. Whatever the member writes into that parameter is thrown away, so out-parameters and script variables passed by reference never change. They should behave as they would over a normal marshaler: the caller's storage gets back what the member left, converted to the caller's reference type. A reference the proxy cannot read, or a returned value that will not convert, should fail the call, name the argument, and write nothing.

Today `CPostingProxyBase<I>::Invoke` runs `VariantCopyInd` on every argument, wraps the copy with `WrapVariantForThread` for the caller's link, and posts the call. The member on the target thread therefore only ever sees plain values. The comment above `Invoke` and the header say this outright: by-reference arguments go in as values. Anything the member stores through a parameter lands in a temporary copy that is dropped with `state->arguments`. The caller's storage, which sits on the caller's thread, is never touched.

I can't just forward the caller's pointer. The member runs on another thread. Anything it writes, an interface pointer most of all, would belong to the wrong thread and would skip the wrapping that `WrapVariantForThread` and `ReceiveVariantOnThread` do for every other value. So I'll do what a marshaler does. I give the state a per-argument vector `referenced`, sized to `cArgs` before I take any address in it, so the pointers stay stable. For each by-reference argument the call gets a `VT_BYREF | VT_VARIANT` that points at that argument's slot, and the slot holds the wrapped value. On the target thread the slots are received next to the arguments. After `dispatch->Invoke` they are wrapped again for the way back, in the same way as the result.

I use a VARIANT reference, not a reference of the caller's exact type, for two reasons. The value has to travel as a VARIANT in order to be wrapped. And a member can then accept whatever form the caller used. The catch is that the member may leave a different type behind. So back on the caller's thread, `GiveBackReferences` receives each slot and coerces it to the caller's declared type. It skips the coercion when the caller's reference is to a VARIANT or the type already matches. It is all or nothing: a first pass coerces every slot, stops at the first failure and records its index, and only a second pass writes through the caller's references with `plat::PutThroughReference`. The first pass walks `rgvarg` from the top down, which is positional order. On failure I clear `state->exception` so no exception detail leaks out, set `argError`, and return the coercion's HRESULT. No result is delivered in that case.

Before posting, a by-reference argument that `VariantCopyInd` cannot read is refused. That covers a null reference, and, with the companion change to `VariantCopyInd`, a reference of an unknown type, which now reports `DISP_E_BADVARTYPE` instead of being read through a size table. In that case I set `argError` and return `DISP_E_TYPEMISMATCH` without posting. Plain value arguments keep their old path. If posting fails, I return before any give-back, so nothing is written from a call that did not finish.

The header comment and the comment on `Invoke` need rewording to describe this contract. The test file's argument-form helpers (`Describe`, `IdentityOf`, `EArgumentForm`, `VariableReference`) are moving into a shared testing header. That probably lets proxy tests drive the same three forms: exact reference, value, and variable reference.

Tests should cover these cases. A member writing to a by-reference integer, string or object updates the caller's storage in the caller's type, and an object that comes back is usable on the caller's thread. A `VT_BYREF | VT_VARIANT` argument receives whatever the member left, unconverted. A value that cannot convert to the caller's type fails the call, names that argument in `argError`, and leaves every by-reference argument unwritten, including ones that would have converted. A null reference is refused before the member runs, with `argError` pointing at it. Value arguments are still passed unchanged.